Several test files define helpers and constants with short, generic names such as a plain "ask" in the typed-data tests, and these probably clash once test sources share a translation unit or common headers. The suite should build cleanly when the files are compiled together. Each helper's name should say what it does: this one returns the oracle's answer in typed data's own JSON, keeping member order. No test's behaviour or expectations should change.

Today `ask` takes our Json request and dumps it to text. It parses that text as nlohmann JSON and hands it to `Oracle::shared()`. It expects an answer, and it parses the answer's dump back into our Json, so members stay in the order they were written. It returns an empty Json if there is no answer. The name says none of that. A helper as generic as `ask` is exactly what a neighbouring test file is likely to define too, perhaps one that returns nlohmann JSON directly. Inside merged anonymous namespaces the two would collide or silently overload. Sibling test files face the same problem with their own renames: `kStatus`, `clock_at` and `written`, plus the shared key and time samples.

I rename the helper and add a comment, rather than wrapping it in its own namespace. Renaming is consistent with how the other files resolve their clashes, and it keeps the call sites readable. The new name should state the property that matters: the typed data keeps its member order. Order probably matters to typed-data hashing, so a reader should see that the round trip preserves it.

Every call site has to follow the rename. That covers the digest and signature rows, the per-key `signTypedData` checks, and the long chained-types hash. Behaviour stays identical, so the existing assertions are the check. They must still agree with the oracle, and the suite must compile and link with no duplicate or ambiguous names.